The library window tests wait for asynchronous work in three places: the check, the review and the job dossier. Each uses its own hand-copied event-loop block, and the copies have drifted. The check's wait always enters the loop, even when the finish signal already fired during the call. In that case it sits until the one-minute timeout before returning. The window's own worker progress relay is also copied between the library job and the dossier writer. I want one shared wait and one shared progress relay, with the same behaviour everywhere, so the tests stay fast and the code is easier to change.

Today three lambdas in the tests, checkAndWait, reviewAndWait and dossierAndWait, each build the same thing. There is a QEventLoop and an ended flag. A connection to a finish signal on CLibraryWindow sets the flag and quits the loop, and a 60000 ms singleShot timer quits it as a safety net. Then they call the action, run the loop, disconnect and return the flag. The copies are not identical. reviewAndWait skips loop.exec() when ended is already true. dossierAndWait also skips it when WritingDossier() reports nothing in progress, and it runs an optional meanwhile callback after WriteDossier(). checkAndWait calls loop.exec() unconditionally. If CheckFinished is emitted synchronously inside ShowCheck(), the quit has already happened before exec starts, so the loop runs until the timer fires. The test still sees ended as true, but it burns up to a minute.

I'll pull this into one file-level template next to WaitForScan. It takes the window, a pointer to the finish signal, a start callable and an optional pending predicate that defaults to always true. It runs start, then enters the loop only if the signal has not fired and pending() still holds. Templating on the signal type lets each caller pass its own member signal pointer without a shared base. The start callable absorbs the dossier's meanwhile step, because that step has to run after WriteDossier() and before the pending check, as it does now. The dossier passes WritingDossier() as pending. Check and review use the default, which turns the check case into the same "skip if already finished" logic review already has. The timeout, disconnection and return value behave as before.

I'm keeping a small helper rather than folding it into WaitForScan. That function is tied to scans, while these waits differ in the signal and in the pending test. A generic signal-spy approach would change how the timeout and the early-exit checks interact, and I'd rather not change that here. The edge cases are these. The signal can fire synchronously inside start, in which case there is no exec. The dossier can finish or be refused before pending is consulted, in which case WritingDossier() is false and there is no exec. A hang ends at the timer and returns false.

On the window side, StartJob and WriteDossier each wrap the worker's per-step callback the same way. They call the test hook on the worker thread, then queue OnProgress onto the link, guarded by link->attached. I'll give CLibraryWindow a private helper that builds that callable from a CWorkerLink and the hook, and declare it in the header with a comment. StartJob passes it straight to RunLibraryJob. The dossier's progress option has an extra leading QString, so there I wrap the helper in a lambda that drops that argument.

No new test is needed. The existing check, review and dossier tests have to keep passing unchanged through the shared helper. That covers both the already-finished path and the asynchronous path, and progress still has to reach the hooks the scripted runners observe.